The statement scanner accepts a UTF-8 byte-order mark only at the start of a line. SQLite treats the mark as a blank wherever a token may start, so the scanner and SQLite can read the same line differently. The scanner should skip the mark wherever SQLite does.

The scanner's loop that passes over blanks and comments before a token moves past whitespace with IsSpace, and past "--" line comments. It does not know the three bytes EF BB BF. The header comment says a byte-order mark is passed over only at a line's start. SQLite's tokenizer reads the mark as a blank at any point where a token may start. So a mark between two statements, or between two words, looks to SQLite like whitespace. To the scanner it probably looks like a stray byte or part of a word. The scanner's view of where statements and words begin then differs from what SQLite compiles, and the check depends on those two views agreeing.

I'll add a small helper, IsByteOrderMark(p, end). It checks that at least three bytes remain and that they match the mark. The skip loop will step over the mark as one more kind of blank. That is where SQLite accepts the mark, and putting it there covers the start of a line without a separate special case. The three-byte length check keeps a truncated mark at the end of the buffer from being read past its end. I won't skip the mark inside a word or a string literal, because SQLite doesn't either. The header comment needs rewording to match.

Tests should cover:
- a mark between two statements;
- a mark between two words;
- a mark followed by a comment;
- one or two mark bytes at the very end of a line.